When the dictionary cannot be saved or loaded, the tools only say that opening the file failed. They give no reason, such as a missing directory, denied permission or a full disk. Failures that happen after the file opens, during writing, closing or the final rename, are reported the same vague way. Callers should be able to find out the operating-system reason for a failed save, so that command-line front ends can print something useful. A dictionary should also be loadable from a reader that is already open, so a front end can check and open its input itself.

Today BogPoint::save resolves a symbolic link, then tries up to 20 times to create a temporary file with fopen in "wbx" mode. It writes the entries through a writer, closes the file, copies permissions from the old target and renames the temporary file over the target. Every failure on that path ends in the same ui.message about opening a file, and the cause is lost. In particular, the line that does `ok = fclose(file) == 0 && ok` mixes a failed close and a failed write into one boolean.

I'll add an optional `int* systemError` out-parameter to save. A local `why` records errno after each failed fopen, and again when writer.finish fails. It is set when fclose fails while everything before it succeeded, so a close error does not mask an earlier write error. It takes ec.value() when the rename fails. The fail lambda stores `why` through the pointer when it is non-null. The fail lambda is only reached on the open path as far as I can see. On the later paths, the `!ok` branch will also need to store `why` if it does not already. A null default keeps existing callers working, though I should check the header's default argument. The existing message to the UI stays as it is.

For load, I'll split the path-based overload. It opens the reader and reports failure as before, then calls a new `load(WordFileReader&, ...)` that holds all the parsing and report bookkeeping and returns void. The split means a caller that has already checked readability, as the anagram command now does through unreadableReason, can feed an open reader directly.

Edge cases: the errno from writer.finish may be stale if the failure was not a system call, and probably needs a look. `why` stays 0 if nothing set it. Tests should pin that saving into a nonexistent directory reports ENOENT. A rename failure should surface its error code, a null pointer should stay accepted, and the reader-based load should give the same report as the path-based one.